Point and knot listings write each index in a fixed six-column field. With a million or more points, the index no longer fits. The line then carries no usable number, so the listing cannot be matched to its points or read back as an index file. Indices of any size should come out whole, and the lines for ordinary counts should stay exactly as they are now.

In lisfit, both the surfaces-per-line branch and the one-line-per-point branch build their first record format with an I6 index. lisval writes its records as "(I6,2X,A,…F8.2)". Each one writes a plain fixed-width integer. By Fortran rules, a value too wide for its field probably turns into a field of asterisks. For large runs that means the point number is lost, and any later reader of these files, such as the knot index reader, would see garbage. I could widen the fields outright, for example to I8, but that would shift every column in every existing file and in whatever parses them. The recio formats accept a widening option instead, recio::widen_ints. As I understand it, the field only grows when the value overflows it, so normal output stays byte-for-byte the same.

I'll pass recio::widen_ints to the formats that carry an I descriptor: r1 in both lisfit branches and record in lisval. r2, r3 and the values format hold no integers, so they stay as they are. The same overflow exists in other writers, such as the coincidence lines, counts, the validation and residual tables, and the knot index formats, so those need the same option. The knot reader should also stop silently dropping a record it cannot read as an index. A test should write an index of 1000000 and check that the digits appear whole, with no asterisks. It should also check that lines with small indices are unchanged, and that a widened record can still be read back.